The networked war game has no real connection behind it. The "Network Setup" page records only whether this machine hosts and which device the local player uses. There is nothing in the shared game context that can carry traffic between the machines. Networked play needs an actual session object that lives as long as the context does, so that the host and the clients can exchange state during a round.

Today GameContext holds a small NetRole struct with isHost defaulting to false and localDevice defaulting to 10 (the mouse). The "Network Setup" page fills these in and nothing else reads them as a connection. The WarField class is being opened up with protected virtual hooks (networkPhase, takeHit, afterStep, roundFinished and others) so that a networked arena can override them. Those overrides will need a live endpoint reachable through the context. The natural home for it is the existing `net` member. I am replacing NetRole with a NetSession from net/NetSession.h and keeping the member name, so callers still write ctx.net.

I want to keep the role and the local device inside the session rather than leave two parallel structs. That means NetSession probably has to carry the same isHost and localDevice fields, with the same defaults. I still need to check every use of ctx.net.isHost and ctx.net.localDevice, especially on the setup page.

A test should pin down two things:
- a default-constructed context still reports "not host" with the mouse as the local device;
- constructing a GameContext opens no socket.